A station's face images and point files are trusted too much when a cube level loads. An image whose header declares a huge size is decoded anyway, even though no face of that level can be that big. A point file that was made for a different face or face size is read in full and attached to the wrong face. I want the sizes these files declare checked before any decoding or reading. An oversized colour image or a mismatched point file should fail the face with a clear message. An oversized mask should be dropped with a note, leaving the face opaque.

Today LoadLevel runs the decode jobs on the pool. For every face whose colour file exists, it hands the colour and mask paths straight to DecodeFaceTexture. For every point file, it builds an ImpCubeFaceReader and calls Read. LoadFaceImage goes directly to MakeFaceTexture. LoadFacePoints erases the old points and then reads the new file. None of these paths looks at what the file says about itself first. An image header claiming enormous dimensions therefore costs a full decode before anything can object. A point file from another face, or from another level's resolution, is read and stored as if it belonged.

The level already knows its face size through LevelSize, and the shared limits header gives kMaxFaceSize and kMaxFaceBorder. I add ImageSideLimit. It returns the level's size, or kMaxFaceSize when the level has none or an implausible one, plus twice the border clamped to the allowed range. FitsFace probes the file header with the platform image probe and compares the width and height against that limit. If the probe does not recognise the format, FitsFace returns true and the decoder refuses the file as before, so I don't invent a second error for junk files. For point files, the reader gets a static ReadHeader that reads only the fixed header and reports the declared face and size. It caps an absurd size at kMaxSize + 1 so the value stays an int. If the header isn't recognisable, the caller falls through to the full Read, which keeps the existing PointFileMessage wording.

I could let the decoder or the reader reject bad sizes after the fact. That misses the point, because the cost is paid before the rejection. Checking inside the jobs themselves keeps the work on the workers. The job records what it found in new FaceJob fields: the too-large flags, the refused width and height, and the header's face and size. The collecting loop on the calling thread can then build messages through the resource table, with built-in fallback texts under sx:ImageTooLarge and sx:PointsDisagree.

The mask and the colour image are treated differently on purpose. An oversized colour image fails the face. The loop also takes and deletes any texture already held for that face and level, as the other failure paths around it do. An oversized mask only adds a data set message and clears maskFound, or clears usedMask in LoadFaceImage, so the face still loads opaque. In LoadLevel the point header is compared against the face index and *size. In LoadFacePoints the expected size comes from ExpectedPointSize. For a cube without a declared resolution, that falls back to the width of the face's stored texture, and if there is none it returns 0, in which case only the face number is checked. The old points are already erased before this check, so a refused file leaves that level without points, the same as a failed Read.

The header and the limits file need the new declarations, and the data set loader probably gets matching limits of its own. I still need to confirm the resource files carry the two new text keys, or the fallbacks will show.

Tests should cover several cases. A colour image declaring more than the level's size must be refused, and the message must name the declared width and height and the limit. A border has to widen the limit by twice its clamped value. An oversized mask must leave a loaded, opaque face plus a data set message. A point file whose header names another face, or another size, must be refused with the disagreement text. A file in an unknown format must still reach the decoder's own error.